When the key-name file is missing or short, or the action map is missing or binds an action to an unknown name, keys go nameless and actions go unbound. The player then cannot walk, run or interact. Keys should keep their shipped names and actions their shipped keys, so the game stays playable.

Right now LoadKeyMaps fills gKeyNameToIndex only from the name file. If that file is unreadable, no key has a name. If it is short, the later indices have no name. An unreadable action map returns false with nothing bound. ActionKeyIndex returns -1 whenever the binding is missing or names no known key. So a damaged install breaks WASD, Left Shift and E, with only a line on standard error to show for it. I want the shipped tables to live next to MakeDefaultKeyTable in the key-table header: the built-in key names by index, a name-to-index lookup, and the six default action bindings. LoadKeyMaps then fills every index the file doesn't name with its built-in name. It uses emplace, so a name the file already gave another key stays with that key. ActionKeyIndex falls back to the shipped key by built-in index, not through gKeyNameToIndex, because a renamed file could hide the shipped name.

I'm keeping the action map's first-read behaviour open to rewriting. A missing file can be written anew with the shipped bindings. A file that exists but can't be read must never be overwritten, hence the actionMapWhole flag and the std::filesystem::exists check. Tests should pin several things. The built-in names match the shipped file index for index. A short name file yields the full 103 names, with "Tab" at 2. An action with no key, or with an unknown one, answers its shipped key.